Transcribers want to drive playback with a USB foot pedal as well as the wireless remote. Holding the middle pedal should play, left should rewind and right should wind forward, and letting go should pause. The pedal must work whether or not the remote's receiver is plugged in. It may be plugged in or pulled out at any time without upsetting the receiver or showing an error, and a pedal pulled out while held must let go of what it was holding.

Right now the dialog owns one HID object, m_Hid, for the receiver. Its polling and watch timers deal only with that device, so nothing reads a second device. The receiver can be missing entirely, and then g_DeviceOpen leaves the poll timer off. I don't want to hang the pedal off the receiver's poll or watch logic. Instead I give it its own CKelvane, m_Pedal, with an open flag and the last bits it reported, plus its own timer, timer 7. That timer starts unconditionally in StartTimers and is killed with the rest in EndProgram, where m_Pedal's channels are also closed. OnPedalTick looks for a pedal while none is open. Once one is open, it drains every waiting report, compares the bits to m_PedalBits, and turns each press and release into the existing transport events. It must never touch the receiver. When reads fail, DropPedal closes the channels, goes back to looking, and releases whatever was held. That way playback started by the middle pedal pauses quietly.

Edge cases: several reports between ticks must each be applied, so a tap shows up as release, press, release. Bits outside the low three should be ignored. When more than one pedal is held, the one pressed last decides. A pedal found while recording must not disturb the recording. The test should cover all of this. It should also check that the period switches between looking and reading, and that the receiver's poll timer is unaffected when the pedal comes or goes.